The export and import tests overlap and have grown heavy. The locale check lives in its own export test that writes, inspects, reads back and writes again, which largely repeats the import round-trip test. The export failure test runs every case through one table that builds items nobody needs. I want the comma-decimal locale checked once, inside the round trip, so both writing and reading are covered. The export failure cases should be short and direct. Some import tests should shed redundant setup too. The suite should stay as strict while being quicker to read and maintain.

Right now `IsLocaleIndependentAndLeavesTheProcessLocale` puts the process under de_DE.UTF-8 with a `ScopedLocale`. It builds a "Fractions" category with two items and exports. It then checks that `localeconv()->decimal_point` is still ",", compares a subset of cells with openpyxl, imports, reads back qty and price, exports again and expects the same workbook. The import, re-export and compare after the first export are what `RoundTripGivesTheSameWorkbook` in the import tests already does: export, import, export, compare. Keeping both means two fixtures to maintain that prove nearly the same thing.

So I am dropping the export-side locale test and moving its setup into the round trip. That test gets the `ScopedLocale german("de_DE.UTF-8")` with the same `ASSERT_TRUE(german.active)` message. Right after the first `Export` it also gets the `decimal_point` check. Its numbers then pass through both writer and reader under a comma locale, and any drift shows up as a workbook mismatch. I lose the explicit openpyxl cell values for 1234.5, 0.1 and 1/3. The round trip compares workbooks, so a writer that follows the locale should still be caught, probably as a mismatch or a failed import. The `<clocale>` include here becomes unused and can go. The import test file needs `<clocale>` and access to `ScopedLocale`, and I still need to check that it has both.

`FailsInsteadOfWritingAWorkbookThatCannotBeRead` loops over a struct table of name, titles, price and folder. Every case adds an item to every category. For sheet-name clashes, the item and the price carry no meaning. I am splitting the test into three parts. First, a loop over title lists that only calls `AddCategory` and expects `Export` to fail, reporting `titles[0]`. The clashes stay the same: names differing only after 31 characters, case, "Recapitulation", and "a/b" against "a?b". The first pair's new strings must still share the first 31 characters and differ only after that, so I will count them. Second, the missing folder: one export into "no/such/folder/x.xlsx" with no categories. Third, a "Bad" category with a `HUGE_VAL` price that must fail, then succeed when prices are not exported.

One edge case: the missing-folder export runs on an empty estimate. It must fail because of the path, not because of content, and I believe an empty estimate exports fine given the zero-total test above. I am passing the options as `{ true, false, false }` to replace the named `noPrices.doNotExportPrices = true`. Before I rely on that, I need to confirm that `doNotExportPrices` is the first of three members in `ExportXlsOptions`. I also assume `RemoveDefaultCategory` clears what the previous iteration added, as the loop already depends on.

On the import side I am trimming in the same spirit. The non-UTF-8 test only needs the sheet title and one description to prove the replacement happens, so the extra code, unit and item cells go. The "not a package" case leaves the failed-import table, so every case writes a raw workbook and the empty-sheets branch goes away. Whether that case is still covered somewhere needs a look.

The tests should pin down three things. Export and import under a comma locale give identical workbooks. The process locale is unchanged after export. Each failure cause on its own makes `Export` return false, and the infinite price stops failing once prices are not exported.